When a fuzz property fails, the harness just aborts with no word on which promise broke. Triaging a crash then means rerunning it under a debugger. A failed check should name the condition and its line before aborting, so libFuzzer still keeps the input.

Today Check in the fuzz harness is a plain function taking a bool. It calls std::abort when the bool is false. By then the expression text and the call site are gone, so a crash only says that some property failed. With the point-finding code changing around domain edges and holes, I expect failures that need quick triage, and knowing which promise broke saves a debugger session per crash.

A function can't capture the condition's text. std::source_location could give the line but not the expression. So I'm turning Check into a macro wrapped in do/while(0), so it behaves as a single statement after an unbraced if. It uses #condition and __LINE__, and the condition is parenthesised and evaluated once. It prints to stderr with fprintf, which needs <cstdio>, and then still aborts so libFuzzer records the input. The file name is written as a literal rather than __FILE__, probably to keep the output short and free of build paths. Existing Check calls should compile unchanged, but any that pass something other than a plain expression still need a look.